Two costs in the translator are out of proportion today. A translation in the language file can be any length, and a text said once for every argument, row or key copies all of it each time, so one huge entry can cost as much as the whole file on every call. Also, a file that another user keeps changing gets a quiet time after every read, even when the read took only a clock tick or two. No text should be longer than the screen holds. Only reads of a tenth of a second or more should hold back the next look at the file.

Translate looks the text up with index_->Find and returns the whole string_view as a new string. Nothing bounds its length, so a translation that runs to the end of a megabyte file is copied out in full at every call. I will cut what is returned to kLongestTranslation, 80 × 25, which is the screen. I cut when the text is returned and not when the file is read, because Find already hands back a view into the file: a substr of that view costs nothing until it is copied. A translation of exactly that length has to come through whole, and anything longer comes back at that length. The tests pin down both cases in the parameterised file cases, one entry at exactly kLongestTranslation and one at 1 << 20. Because the constant lives in the header, the test can use it by name.

LoadLanguageFile now sets quietTime_ to ten times HundredthsBetween(started, readEnded_) for every read. The clock counts in hundredths, so a read of a few bytes can straddle a tick and come out as one or two hundredths. That gives a quiet time of 10 or 20 hundredths, and a change made on the server in that window goes unseen. I will add kSlowRead = 10 hundredths. A read that took at least that long keeps the tenfold rule, and a quicker one gets a quiet time of zero. The bound is inclusive, so exactly a tenth of a second still counts as slow.

The ChangingFilePlatform test table gets a case with a read cost of 5 hundredths and texts 0 apart, and it expects all 20 reads, since a twentieth of a second is below the bound. The existing one-second cases still hold. I also reword the comments in the header and above ChangingFilePlatform so they state the tenth-of-a-second threshold.